There is no way today to see how smoothly the game runs on a given machine: how many frames per second each screen actually gets, how much CPU time it burns (the graphics driver's threads included), and how evenly frames are paced. Players and maintainers want an opt-in `--frame-stats` run that prints these per screen at exit. They also want `--renderer NAME` to choose the drawing back end, so that back ends can be compared.

Right now Run paces frames inline. It keeps a `target` in the game clock's milliseconds, adds a fixed 1000/60 period after each vsynced Flip, and Delays for the remainder when that is non-negative. Nothing records how long a frame really took. The pacing arithmetic also sits inside the loop, where it can't be tested on its own. I move it into a small clock object that is started with the current precise time and returns the wait after each frame. Run then only feeds it time and Delays, and the clock's own tests can pin the 60-a-second schedule: no negative wait when behind, and probably no endless catching-up after a long stall. That catch-up check still needs a look in the clock.

For the statistics I measure on the platform's wall clock and the process CPU clock, not MillisecsPrecise. The game clock can be virtual in headless or frame-limited runs. Process CPU covers the driver threads, which thread CPU would miss. The stats object is a unique_ptr that stays null unless asked for, so normal runs pay only a null check. One edge case is attribution. Update can switch scenes mid-iteration, so I capture the current scene's name before Update and charge the frame to the scene that drew it, or to an empty name when there is no scene. The startup entry point has to take the wall time early, turn collection on, and print the report plus the driver name after Run.